Drawing a frame in the SDL-backed platform layer costs far more CPU than it should. Every CDC::DrawText call shapes, measures and renders its label from scratch, including the ink-imbalance pass and the underline widths, and then frees the result, even though the game's labels never change between frames. It does this work even when the label is clipped away entirely. Rectangle fills and same-format BitBlt copies also go through SDL paths that leave the freshly written pixels out of the CPU cache. Frames should cost much less, and what appears on screen should stay exactly the same.

Today DrawText resolves the prefixes and picks a face with FaceFor. It then measures with TextWidth and computes InkImbalance when centring. Only after all that does it ask ClipFor whether anything would show. If something does, it calls TTF_RenderUTF8_Blended, blits the result and frees the surface. An underline means two more TextWidth calls on substrings. All of this is repeated every frame for strings that do not change. The first fix is ordering. I move the rcLimit/ClipFor test, plus checks for nCount == 0 and an empty string, ahead of any shaping. In those cases I return TTF_FontHeight of the base face, which matches the height the old empty-text path returned, apart from FaceFor possibly choosing a different face.

The main fix is a cache of rendered labels. Each entry holds the width, height, ink imbalance, ascent, underline left and width, and the ink surface. The key has to cover everything the output depends on: face name, pixel height, the shown text, the underline span and the text colour. Keying on the FontData pointer would be tempting, and the font code now shares one FontData per face and size. But keying on name and size does not rely on that sharing holding everywhere. I bound the cache at 64 entries and evict the least recently used entry by scanning a use counter. With so few entries a linear scan is cheap, and it keeps the code simpler than a list plus map. Surfaces are freed on eviction and in the destructor. The cache is a function-local static, so its destructor runs at exit. Whether SDL_ttf or SDL has already been shut down by then still needs a look, though SDL_FreeSurface on a plain surface should be harmless. Render failure leaves pInk null, which DrawText already skips. OPAQUE background fills and the underline fill stay per call, because they depend on position and clip.

For AfxFillSurfaceRect on 32-bit surfaces I replace SDL_FillRect with plain stores. SDL's fill probably uses non-temporal stores, so the blit or texture upload that follows has to fetch the pixels back from memory. When all four bytes of the mapped pixel are equal, which is the case for black and white, memset per row is enough. Otherwise I fill the first row with fill_n and memcpy it into the rest. Other pixel sizes keep SDL_FillRect.

BitBlt between two surfaces with the same 32-bit format becomes a memcpy per row. That is equivalent because the old code set SDL_BLENDMODE_NONE anyway. The clipping has to match what SDL did. First the source rect is intersected with the source surface, shifting the destination by the same amount. Then the destination is intersected with the clip, and the source offset is recomputed from that. Negative xSrc/ySrc and destinations hanging off the clip are the edge cases to get right. Mixed formats still use SDL_BlitSurface on local copies of the rects, since that call rewrites them.

The other pieces belong with this. CreateFontIndirect reuses one FontData per face and size instead of reopening the face each time. The message pump stops asking the display more than once per pass: it waits or pumps once and then drains the queue with SDL_PeepEvents.

Tests should pin down several things. DrawText output must be pixel-identical for centred, right-aligned and underlined text, for the same string in two colours, and for the same string in two fonts. Filling more than 64 distinct labels must still draw correctly after eviction. Fully clipped and empty strings must return the font height. A fill with a non-uniform colour must set every pixel of a multi-row rectangle. A BitBlt with a negative source origin and a partial clip must produce the same pixels as SDL's blit.